The uninstall tests check which devices leave J-Link's database, but not the exact text written back to JLinkDevices.xml. Work on uninstall, which is now also timed beside the job on large databases, could change that text unnoticed: how other vendors' entries, comments, processing instructions, loose text or a document type come out. The wanted outcome is that uninstall removes only the vendor's entries and writes everything else exactly as the document tree writes it. Separately, a per-user database whose root has only an attribute still counts as emptied, so its folder goes.

Today the uninstall tests cover what gets removed, that a second uninstall finds nothing, and when an emptied per-user folder goes. None of them compares the bytes of the rewritten database. Any change to how uninstall reads or writes the file could reorder attributes, drop a comment or a processing instruction, or change indentation. The existing tests would still pass, and users comparing files or other tools reading them would notice.

I want a data-driven test that writes a database, calls uninstall on the folder, expects UninstallResult::Removed, and compares the file with a fixed expected text. The expected text is what the tree writer produces: two-space indentation, the other vendor's ChipInfo with its attributes in the order Name, Core, Vendor, the comment and the processing instruction on their own lines, the trailing text "t" kept, and a final newline. I write the expected text with "\n" line ends and pass it through withLineEnds, which probably adapts it to the platform's line ends. Pinning the tree's own output is better than demanding the input be kept verbatim, because the tree is the reference the rest of the code already writes by, and it gives a single exact answer.

One edge case matters. A leading document type must not survive into the output, so a second row with "<!DOCTYPE DataBase>" expects the same stored text as the plain row. The vendor's entry sits first and the other content follows in mixed order, so position in the file cannot hide a mistake. The row name "the single pass" is only a label; it does not need to match any code.

In the emptied-folder data I add a per-user row whose database is just "<DataBase Version=\"1\"/>". An attribute on the root is not content worth keeping, so the folder should still go. Uninstall code that counts any attribute as content would then fail this row. The new test slots need declaring next to the existing ones. The benchmark and the other tests are changing at the same time, so the uninstall code itself probably still needs a look to make sure it matches these expectations.